In the Unicode driver, text columns of the database character set always come back from Oracle as UTF-16. When an application whose narrow text is UTF-8 reads such a column as SQL_C_CHAR, every value is converted to UTF-16 on fetch and then straight back to UTF-8, which wastes time and cell space on forward-only, column-by-column reads. The text columns the application actually reads narrow should arrive as narrow UTF-8. Results must stay identical for every other way of reading: binary reads, national types, NUMBER text, and non-UTF-8 code pages.

Today FetchLayout's `binary` helper only reconsiders VT_VARCHAR2 columns. It turns SQLT_INT into VT_SBIGINT and, outside postFetch, SQLT_VNU into VT_SCALED. It returns 0 for anything else, so a VT_WVARCHAR4 column keeps its UTF-16 cell in the Unicode driver. The front end then narrows that cell again for a SQL_C_CHAR read. The cost comes from the layout always following the column description, with nothing telling it how the application reads the column.

The front end already has the information. It can note which columns SQLGetData reads as SQL_C_CHAR and pass that along as a hint in `cur->scs.narrowText`, a 256-bit mask. I will settle, per block, which columns honour the hint. I'll keep the result in `AgentCursor::narrowCols` and check it with `AgentCursor_NarrowText`. SettleNarrowText clears the mask first and then sets bits only under all of these conditions: there is a dbCurs, the connection is wide, `scs.wholeCells` holds, the fetch is not postFetch, some hint bit is set, and `codepage_ansi_is_utf8()` is true. A column also has to be hinted, VT_WVARCHAR4, not national, and of oraType SQLT_CHR or SQLT_AFC. Requiring UTF-8 is essential, because the define asks for AL32UTF8 as the client character set. Any other code page would hand the application bytes in the wrong encoding, and converting between code pages in the agent would only move the round trip rather than remove it. National types stay UTF-16 so their repertoire is never narrowed. ORA_Fetch calls the settle step before it swaps in the last block. All blocks of one front-end call are then laid out alike and can join, while a later call may lay them out differently.

In FetchLayout a narrow column becomes VT_VARCHAR2. Its octet length must hold any value the UTF-16 cell could hold. The comment's reasoning is that a unit takes at most three bytes of UTF-8, and a surrogate pair four. So I triple the UTF-16 cell's octet length and cap it at kNarrowTextMax, 65532, so it fits the 2-byte length. For values near that cap I'd still check whether truncation reporting behaves.

Other files have to change alongside. db_BindFetchCols must define these cells as SQLT_VCS, straight into the cell without a separate buffer. It must set the charset id to 873 rather than OCI_UTF16ID. A NUMBER's text cell is also VT_VARCHAR2, so the Oracle type has to tell the two apart. A reused define handle keeps the character set it was given. The reuse check should therefore compare the charset id instead of a utf16 flag, and any non-zero id should be set explicitly. On the front end, GetColumnValue must notice a SQL_C_BINARY read of a wide-typed FAM_CHAR column. It should rebuild the UTF-16 in a per-statement buffer, so the binary bytes are the same as before, and fail with E_S1001 if memory runs out. The read-tracking bits come from QuickCell and GetDataColSlow.

Edge cases: the hint mask covers only the first 256 columns, so later columns stay wide. Block cursors and postFetch (non-forward) reads never get narrow cells, because only a forward fetch's rows are read by GetColumn alone. A hint that turns up mid-result changes only later blocks, so each block must carry its own layout. A catalog result that the agent reads itself goes through postFetch and is excluded.

A test should use the Unicode driver with a UTF-8 ANSI code page. It should check that SQL_C_CHAR on a VARCHAR2 or CHAR column returns the same text as before, multibyte characters included. SQL_C_BINARY on that column should still return the UTF-16 bytes. NVARCHAR2 and NUMBER columns should not change, and a non-UTF-8 code page should disable narrow cells entirely. Columns past 256, values near the length cap, and a switch between SQL_C_CHAR and SQL_C_WCHAR partway through a result all need covering too.